On the mesh of squares with every third square cut into two triangles, Thacker's bowl without momentum advection fails when every drying threshold is lowered to 0.01 m. A triangle on the slope holding about 0.0114 m is drained to 0.17 m below its bed by the outer iteration through its one wet face. Its face depth and level then swing from one iteration to the next, and the run stops at its 13th step as "Model is divergent". The run should reach the end with water conserved and no cell left below its bed.

Today each outer iteration recomputes the face depths hk afresh in flow_grad_interp from the current levels. A wet cell that has been drained below its bed has no water of its own. Its level only tells how much more its faces carry out than it held. The face toward a deeper neighbour takes its depth from the level between the two over the face bed. So a low level gives a shallow face, which gives a small outflow, which gives a higher level next iteration. That feedback oscillates and is damped only by about 0.7 to 0.85 per iteration. With 0.01 m thresholds the pressure residual is still about 1.2e-4 after the last outer iteration, and the step is declared divergent.

My plan is to relax only where the swing arises. Between two wet cells where either one's pressure-derived level is below its bed, I set the face depth to the mean of this iteration's value and the previous one. A fixed point of the iteration is still a fixed point of that mean, so the converged answer does not change. I restrict it to meshes without advection and to iterations after the first, because that is where the failure shows. Faces with no drained cell keep their depth untouched, so runs without a moving shoreline are unaffected. This needs a stored copy of hk from before the recompute, kept in the step state.

The test runs the squares-and-triangles bowl at both the default thresholds and 0.01 m. Stepped in the test, no cell may hold negative water after any step, and the water must stay the initial condition's to round-off. Run whole, it must write every output record, leave no cell below its bed, keep some dry cells at the end, and hold the volume error under 1e-12.